The proxy can rewrite only plain HTTP; HTTPS requests pass through untouched. Users want an option to inspect HTTPS too, along with a list of hosts (such as banks or pinned sites) that stay untouched. The setting must persist with the others, and a first start must write its defaults.

Today the settings record holds eleven values, and the store walks a table of them in field order. The test header's kSettingsKeyLine and kDefaultSettingsValues mirror what a first start writes: the key line, then those values ending with ProxyPort at dword 000013c4. I'm adding two stored values after ProxyPort, the InspectHttps flag and the InspectBypass text. Both default to off and empty, so the expected first-start file gains an InspectHttps line with dword 00000000 and an empty InspectBypass string. The comment that counts "the eleven defaults" goes stale, so I'm dropping the count rather than updating it to a new number.

The bypass field is larger than the 128-unit text fields, so the table can no longer use a member pointer to a fixed-size array. Accessors that return spans cover both sizes. One existing test trims the file at ProxyPort with erase(find(...)). With new values after ProxyPort, that would cut them too, so it has to erase just the port line. Round-trip tests should scramble the new fields as well, so a load that skips them fails.